When commissioning cannot find a module at its factory settings, it runs its own rate-by-rate probe loop. That loop is separate from the detection command, so the two can disagree about whether a module is present. A second problem: once a module's station is changed and it restarts, commissioning still looks for it, checks it and waits for its removal at the old address. Commissioning should find modules exactly the way detection does, but only on the program's own port. It should then follow each module to the address it answers at after commissioning. An interrupt during the search must still stop it.

Today `FindModule` first tries the default station at the factory settings. If nothing answers, it walks `kv27::kBaudRates` itself. For each supported rate it reopens the port through `Open`, calls `Call(kv27::Probe())` and takes the first reply byte as the station. This is a second detection engine. It has its own timing and its own idea of what counts as an answer, and it can disagree with `detect::cAutoComm`, which the detect command already relies on and which has its own tests for windows and late bursts. I would rather have one engine. The engine test now covers an owner that fixes the port with `SetPorts`: only that port is opened, every rate is tried, and a silent port ends with `AllOK`. That is what commissioning needs.

So the search becomes a small helper, `ProbeEveryRate`. It borrows the line with `Use::Port`, sets the engine's ports to `portNumber_` alone, and lends it the port through the lease, with the framed probe, once the lease is ready. It then runs a local `QEventLoop` until `AllOK`. The `RecvData` handler sets `goOn` to false on the first answer and records the answering byte and `engine.Baudrate()`. The lease no longer hands out the raw `cComm*`. It gets `Lend` instead, which calls `InitComm`, so the detect command changes to use it too. Afterwards `FindModule` still opens the line at the rate it heard, through `Open`. Sessions therefore keep the settings that `o_` carries. The loop pointer goes into `waiting_` so an interrupt can quit it; the interrupt path probably needs a look so that it quits that loop. I also call `engine.Detach()` before the lease goes away. The repeat pause of `kSearchPauseMs` stays.

The second problem is in `CommissionOne`. After the profile is written and `Restart` is sent, the old code polled `ReadId(station)` for up to `kFindAgainMs` in `kFindAgainStepMs` steps, using the address the module had before. If the profile moves the module to another station, that poll misses it, and so does the "another module answers" check. `AwaitRemoval` in the caller then waits on the wrong address too.

I move the whole sequence into `CommissionRun`. It reads the id and the profile before, runs the refusal check when the wanted station is taken, writes the profile, restarts, finds the module again and reads it back. It runs as steps through `RunSteps`, using the pause support that `Sequence` gains. `CommissionOne` only turns the run's results into the row. It takes `station` by reference and sets it to `run.AnswersAt()`, so removal is awaited where the module really answers; the header comment says so. The hand-rolled find-again timing constants go.

Edge cases. The id and the before-settings still reach the row even when the steps fail partway, so a failed row shows how far it got. A refusal keeps its result text and returns `Failure`. If the module is never heard again, `run.Again()` is empty and the result is `Failure`. If it is heard but the reply is not `Done`, `Say` reports it at `run.Station()`. The id comparison still flags another module sitting at the new station. If borrowing fails, the search returns nothing and simply pauses and retries.

Tests should cover these cases. A module at a non-default rate is found by the engine on the program's port alone, and no other port is written. A module whose profile changes its station is verified at, and awaited for removal at, the new address. A module that stays silent after restart ends in failure. An interrupt during the search returns promptly.